Reports built from the history archive, including those from the command-line report tool, leave the alarm limits unknown even when the limits were read at download time. A report should show the limits, channel names, interval and description that were set when its records were downloaded. Without them, excursions cannot be judged against the limits in force then.

Today a TReportDocument gets its limits only from whatever fills it directly. A document built from archived records has nothing to draw on, so limitsKnown stays false and the CLI prints reports without limits. The archive is gaining a downloads table that keeps the configuration image read with each download, plus ConfigurationFor(imei, lastRecord). That lookup returns the earliest download at or after a given time, which is the download that brought that record. I want two document methods. ApplyConfiguration copies names, enabled flags and high/low limits onto the channels matched by slot, skipping negative slots. It also sets the interval, takes the description only when it is non-empty, and records whether the limits came from a download and when they were read. An unknown configuration leaves everything as it was.

UseArchivedConfiguration keys the lookup on the period's last record time. It returns false when the series is empty or nothing is archived, so limits stay unknown. The header only needs a forward declaration of THistoryArchive. RunCliReport has to keep the archive alive outside its branch, and it calls the method only when the archive is ready, so CSV input is skipped. A test should store two configurations with different limits for one device and check that the report uses the download that covers the period.